The About dialog shows the program icon only when the application has a window icon set. Where none is set, the picture stays empty. The dialog should always show the program's own icon at 48×48. The converter window should carry that same icon too.

Right now TfmAbout::Prepare asks QApplication::windowIcon() for the image. When that icon is null it leaves Image1 empty. So the dialog depends on whatever the host program set up. If the caller never set a window icon, and probably nothing in the converter's startup does, the About box shows a blank square. The cause is that the dialog borrows global state it has no control over.

I'll give the program icon one shared source in services/forms, MainIcon(). The dialog will draw from it directly, always at 48×48. RunWindow will pass the same icon to QApplication::setWindowIcon, so the windows match the dialog. Keeping the fallback through windowIcon would keep the hidden dependency alive, so I'm dropping it.

The test should first assert that the window icon is null. Then it should check that Image1 holds a non-null 48×48 pixmap and that MainIcon() itself is not null.